Opening a WAV file currently only skips the header before the audio. The file should instead be judged by its chunks. A WAV holding non-MPEG audio should be refused. Chunks after the data, such as an "id3 " chunk, should not be read as frames. The tag-reading fuzz target must keep exercising the WAV probe.

The opening analysis calls ProbeWavHeader and treats what it returns as a header size. Everything after the header, up to the trailing tags, is then searched for frames. So a file from another program is misread in two ways. Chunks after "data", such as an "id3 " chunk that may hold frame-like bytes, get counted as audio. A WAV of other audio gets searched for anything resembling frames when it should be rejected. The probe is being replaced by ProbeWavFile. It returns a result with the kind, the header size, the chunk layout and where the data ends, so AnalyseFile can refuse the other kind and cut the size at the end of the data.

The fuzz target that reads tags calls the old probe on raw bytes. It has to switch to ProbeWavFile, and its leading comment should say "chunk probe", since the function now walks the chunks rather than just a header. The target discards the result, so nothing else changes in it. This matters because the chunk walk over odd chunk sizes and padding is exactly the code worth fuzzing. The other caller, the preview test, probably needs the same update.